A speed boost from a hand-made track can be any value. One too large, whether positive or negative, makes the plane's state go to not-a-number for the rest of the run, so the race never ends on the ground. Any boost should leave the flight finite and able to come down normally.

Today PaivitaFysiikka adds bonus.speedBoost straight onto the velocity's length with AsetaPituus and nothing bounds the result. If the new speed is large enough, one step of drag throws the plane backwards faster than it was flying. Over the next steps this swings back and forth until position and rotation become not-a-number, and they stay that way. I could reject odd boosts when a track is read, but the boost can reach the plane along other paths, so clamping the resulting speed in the physics step covers all of them. I'll clamp it to plus or minus a limit of 100 world units per step. The plane's own flight stays below 3 and the Alt boost adds less than 1, so this limit is far above normal play and well under the 400 at which the drag step is still stable.

The test should set boosts of ±1000, ±1e300 and 399 (each scaled by 1.2). Over 3000 steps it should assert that position and every rotation-matrix entry stay finite and that the speed never exceeds 100. At the end it should check that the plane is below y = 0, so the glide still comes down.